The tolerant three-way float comparison, CompareWithTolerance, lives in the widget-side range-message code. The new dimension-limit check for profile types is meant to be pure model code with no widgets, and it needs the same comparison. The comparison should be available from the model layer, and its behaviour must not change.

Right now CompareWithTolerance sits in the range-message source, next to a file-local CompareResolution of 1e-12. Its epsilon is max(min(|a|, |b|) · 1e-12, 1e-12). It returns 0 when the difference is within epsilon, and otherwise 1 or -1. The header declares it beside RangeMessage and pulls in the balloon-hint and number-edit widgets. The dimension rule check is documented as "within the tolerance of CompareWithTolerance", so it would have to include that widget header to use it. That is the wrong direction for a model module. I am moving the function and its constant into a model ToleranceCompare unit. I am not duplicating it in the rules code, because two copies could drift apart.

The range-message header will include the model header, so existing callers keep compiling without edits. The body must move unchanged. That includes the asymmetric branching when a > b, and the use of <= so that a difference equal to epsilon counts as equal. Tests should pin four cases: near zero, the absolute floor of 1e-12 applies; for large values, the relative term dominates; a difference exactly at epsilon gives 0; and just beyond it gives ±1.